Runs leave no lasting record. Once the window closes or a batch run exits, nothing on disk says when the last backup ran, how it ended, or how big the archive was. I want every run to add one line to a run history in the program's state folder. A `--history` option should print the recent runs, and the window should show the last one when it opens. A history that cannot be written must not change the run's own outcome.

RunSession::Finish builds the RunReport when the worker ends. It fills the outcome, FilesWritten, BytesRead and ArchiveBytes for a written archive, then hands the report on and calls ended_. Nothing of it goes to disk. The report also lacks fields a history line needs: the wall-clock start time (started_ is a steady_clock point, so it cannot be shown as a date), the entries carried over from the old archive, whether an update left the archive unchanged, and what KeepArchives deleted or failed to delete. I record started_at_ with std::time in Start next to started_. In Finish I copy EntriesCarried, LeftAsItWas, DeletedArchives and RetentionFailures from the controller and engine. I set StartTime outside the written-archive branch, so failed and stopped runs also get a dated line.

The append goes in Finish, before report_ is published and before running_ drops. That way the next window, or a --history call, sees the line as soon as the run counts as ended. I resolve the path once in the constructor from HistoryPath(ProgramStateFolder()) and skip the append when it comes back empty. A failed append only fills report.HistoryError. The outcome stays as it was, and WriteRunReport probably prints that error as one more stderr line. A test should check the history line after a run: its status, its count of entries written plus carried, and that a later window reads it back.